A message catalog is outside data, and today its texts are trusted too far. A translation is already rejected when it reads different arguments than the compiled text. But a translation that reads the same arguments can still carry an enormous field width or precision, such as `%999999999s%d` for the "could not open file" message, and the program-message functions then try to pad to that width. Catalog texts should be rendered with widths and precisions capped the same way records cap them. The output should stay bounded in every code set and every output path.

At present `utf8_format` hands the catalog or compiled text to `zel_vasprintf_cs`, and `native_string` hands it to `zel_vsnprintf_cs` into a buffer of `kNativeMax + kSlack`. Neither call limits a width or precision. The checked-text step only makes sure the conversions match the program's arguments, so `%999999999s%d` passes for message 162 (string, then int). The vasprintf branch would then try to build a string of that width. The snprintf branch truncates what it writes, but it still has to account for the full padded length. The record path already caps widths and precisions, and program messages should behave the same way.

I will parse the text once with `fmt_parse` and render it with `fmt_render_record`, since that rendering applies the record caps. For the UTF-8 branch, a small `render` helper measures the output with a null buffer, mallocs `n + 1` bytes, renders again and releases the context. It returns -1 if parsing or either rendering fails, or if no memory is left. For the native branch, I parse the text and render it into the existing malloc'd buffer after the prefix, keeping the cut at `kNativeMax - 1`. I also restructure the cleanup so that a failed parse or render frees both `buf` and `text` and returns null. I could have added a width clamp to the vasprintf/vsnprintf entry points, but that would change them for every caller. Reusing the record renderer keeps one definition of the cap.

The main edge case is what the width counts. In the UTF-8 branch it counts UTF-8 bytes, so "\xC3\xA4" takes two columns of the padding. When the line is then converted to Latin-1 it shrinks to one byte. So the UTF-8 printf writes 4094 spaces, "\xE4" and "2", and returns 4096. Plain `zel_printf` with "x" writes 4095 spaces followed by "x2" and returns 4097. Since the prefixed and native paths share the cap, this should probably be checked against `kNativeMax` before relying on it.

The test compiles a Latin-1 catalog that adds the hostile 162 text next to the existing 151 and 164 entries. It replaces the old compiled-text 162 expectation with those two bounded outputs and their return counts. The remaining rows still confirm that 151 is refused and that 164 converts its %S correctly.